The job log in a work folder only ever grows. Every job appends to it, so over years of use it becomes huge and the why-view has to read all of it. A job killed mid-write can also leave a half-written last line, and the next job or resume then glues its first line onto that fragment. A new job should begin with a fresh log, keeping one earlier log next to it. A resume should keep adding to its own job's log. Every appended record should start on a line of its own.

Today the log writer opens the file write-only in append mode and writes the encoded lines as they are. Nothing limits the file's size. Nothing checks whether the file already ends in a line break. After a kill mid-line, the next "job" or "page" record therefore joins the torn tail, and the why-view misreads or drops it. Reading is also all-or-nothing: the whole file is decoded on every load. That cost grows with every job the folder has ever run.

For the size, I'll put a bound in the log module, a maximum byte count with a default constant. When a new job starts and the log is past the bound, the log is renamed to a sibling named from the base name with ".old." before the suffix. Any earlier old log is removed first, so there are never more than two files. I prefer this to trimming lines in place or rotating in the middle of a job. A rename is cheap and never rewrites a large file. It also keeps each job's lines together in one file, which is what the why-view reads. A resume must not move the log, because the lines of the job it continues are there. The comparison is strictly greater than the bound, so a file exactly at the bound stays put. A missing log is no error. If the old file cannot be removed, or the rename fails, the caller gets an error naming the path. The job start still needs to be wired to call this with the default bound, and only for a start, not a resume.

For torn lines, the writer opens read-write in append mode and looks at the last byte. If the file is not empty and that byte is not a line feed, it prepends CR LF. The fragment is then left as a line of its own, and the reader can skip it as malformed.

In the why test file, I'll pin the bound with a data-driven test. The cases are: no log, a log well under the bound with an older log present, a log exactly at the bound, a log one byte past it, and a log far past it that replaces an older one. Each case checks which file exists afterwards and what it contains. The test also confirms that the old path lands in the lst folder. A second data-driven test runs a real job over a log one byte past the maximum. I'll make that log sparse, writing one old "job" line and then resizing, so the test costs no disk. With a start, the old file must exist with exactly that size. With a resume, it must not exist, and the log must have grown past its original size. In both cases the why model must load links from the job just run.

The fates test currently uses a one-shot setup and then runs a Job directly. Since the new test writes the log before the job runs, I'll split the setup. Paths::EnsureLstFiles prepares the folder, and a static helper creates the queue file and link table, then runs the job to its end with a given kind. RunToEnd needs a kind parameter for that. QVERIFY inside a helper only returns from the helper, so callers must check QTest::currentTestFailed before going on.

Finally, filterAndSearch should show that a resume record written after a simulated kill starts on its own line. After appending a resume and one more page, the model should list only the new link. Reading all jobs should give start then resume. The incremental reader and the view's refresh are covered in their own tests.